Adding records to the temporary record manager's in-memory cache reallocates the whole cache every time it grows by the allocation step. For a large cache, that copies the accumulated records over and over, and the copying adds up quadratically. Filling a big cache should cost time roughly in proportion to the records added, and the memory must stay within the cache limit.

Today AddRecord computes count as FAllocatedRecordCount plus FAllocRecordsBy and caps it at FMaxCachedRecordCount unless temp files are disabled. It then calls ReallocMem on FCache for exactly count records. Each step therefore can move everything held so far, and with a small FAllocRecordsBy a large cache gets copied many times. The slot count has to keep advancing by FAllocRecordsBy, because FAllocatedRecordCount governs when the cache is full and when spilling to FTempPageFile starts. Simply raising the step would change that behaviour. Instead I keep a separate FCapacity (int64) for how many records the memory actually holds. I reallocate only when count exceeds it, growing to the larger of count and one and a half times the current capacity. The memory record manager gets the same treatment in Grow, so both behave alike.

The capacity must also be clamped to FMaxCachedRecordCount when temp files are enabled, so the extra headroom never exceeds the cache limit. Empty must reset FCapacity to zero. It probably releases FCache, and a stale capacity would otherwise skip a needed reallocation. A test should fill the cache past several growth steps, check that record contents survive, check that spilling to the temp page still happens at the limit, and check that reuse after Empty works.